The render-time benchmark only reports how long the viewer takes to draw large tables and regression charts. Neural network graphs are not covered, even though a wide network produces a great many connecting lines and is probably one of the slowest items to draw. We want the benchmark also to time a couple of realistically sized networks, such as an MNIST-like 784-30-10 and a wider 2000-50-10, written the way the engine writes them. The timing should run until every line of the graph is on the page, so that regressions in network drawing show up next to the other measurements.

Today main builds a list of cases, each holding a name, a document item, an expected element count and a script that tells when the page is complete. Two sizes of table are timed, and regression charts at 1000 and 10000 points, where the script waits until there are at least that many svg path elements. Each case is written out as an output document, and the program measures the time from opening it until the script holds. Network graphs fit this pattern. They need a document builder of their own and a way to know how many lines a finished graph contains.

The builder has to produce the item the way the engine writes it. That means a NeuralNetworkGraph with a caption, a learning task, backslash-joined input and output names, and an Architecture listing the input, scaling, hidden and output layers. I use PatternRecognition, which probably makes the viewer draw a probabilistic layer. So the architecture is inputs, inputs again for scaling, hidden, outputs, and outputs again. The input and output names are simply x1…xn and y1…ym.

The finished graph should then hold one line per input into scaling, scaling to hidden all to all, hidden to the probabilistic layer all to all, and that layer all to all again. On top of that comes one line per output. That gives inputs + inputs·hidden + hidden·outputs + outputs·outputs + outputs. I am assuming each connection is an svg line; that assumption still needs a look against the graph code. The readiness check is "at least" that many svg line elements, the same style as the regression check. That tolerates any extra lines such as decorations, and it cannot stop early as long as every connection is a line. Two sizes, 784-30-10 and 2000-50-10, give a realistic network and a wider one. Their neuron counts stay well under the limit above which the viewer refuses to draw a network, so both really draw.

I drive the loop with a braced list of std::array<int, 3>, which needs the array header, rather than adding a struct for just two entries. The case name reads like "network 784-30-10". The header comment should also mention network graphs and lines. The benchmark prints timings and asserts nothing, so the main thing to pin down is that the line count is exact. If it were too high, the wait would never end.